Saving configuration currently rewrites the whole key=value file from the in-memory map as sorted "key = value" lines. Comments, section lines, the order of lines, repeated keys and anything after a line the reader stops at are all lost. A caller that changes only a few settings, such as the client id, should be able to save just those keys and leave every other line byte for byte. Each saved value must read back as itself. The file must never be left half-written.

Today the class has one way to write: WriteToConfig turns the whole map into "key = value" lines in key order and replaces the file through a temporary, mode 0640. Reading is line by line, like istream::getline with a 512-character buffer. At most kMaxStored (511) characters are kept, and a longer line ends the reading. Text after a NUL byte is never seen. For a repeated key, the first line gives the value. Keys and values are trimmed of kBlanks. A full rewrite loses everything the map does not hold, which is why a caller that sets a handful of keys needs something narrower.

I am splitting the work in two. A pure static merge takes the current text and the entries and produces the new text. That lets a test drive it with plain strings. A locked writer reads the file, merges, and replaces it. The merge has to walk the lines exactly as the reader does, so I am moving kMaxStored out of ReadLine to namespace scope and sharing it. I could have split the text with std::getline, as the fstab code does. That would lose whether the last line had its line feed, and it would not model the NUL cut-off. So I walk the lines by hand, keep each line's own ending, and look for '=' only in the text before any NUL.

A line's key is the trimmed text before '='. If that key is one of mine and has not been placed yet, I swap in the new content and keep the line's ending. Later lines with the same key stay as they are, because the reader never takes them. A "\r" sits inside the content, so a CRLF line I replace ends with "\n" alone. That is acceptable because the reader trims the "\r" anyway.

Keys that appear nowhere are appended in map order. They go after the last line the reader takes, not at the end of the file. After a too-long line they would never be read. So I note where that line starts, put the new lines before it, and keep it and everything after it as the tail. If the visible part does not end in a line feed, I add one first.

Some entries cannot be written as a single line that reads back as the same key and value. I refuse those before touching the output: a key with blanks around it, a key containing '=', a line holding a line feed or NUL, or a line longer than kMaxStored. Values are trimmed when written, since the reader trims them too.

In the writer, a missing file counts as empty text. If the merged text equals the current text, I skip the write. Otherwise I use BlFileReplace with mode 0640 for a new file. That way a failure leaves the old file whole, and an existing file probably keeps its mode and owner. That behaviour still needs a look in the file layer. The header needs a declaration and a comment, and the config subclass can then save only the keys it set.

The test should cover these cases:
- replacement in place with other lines untouched
- the first of a repeated key
- a last line without its ending
- an empty file
- a key hidden behind a NUL
- a too-long line that hides what follows
- an empty set of entries

Each result should be written to disk and read back. Refused entries must return false and leave the output string untouched.